The tests spell Cyrillic text as raw code page 1251 hex escapes. This file's INI tests do it, and so do the Excel interop, compiler warning and enterprise grouping tests. Nobody can read or review a key name, sheet name or warning message without decoding bytes by hand. Some escapes carry a comment giving the meaning and some do not, and nothing checks that a comment matches its bytes. I want these tests to show the Cyrillic text as ordinary readable source. The bytes under test must still be exactly the 1251 bytes the code reads, writes and compares. No test's meaning or coverage should change.

Right now `ReadsWithoutRegardToCase` builds its INI text from plain ASCII lines mixed with hex-escaped 1251 bytes for a Cyrillic section, key and value. The case table then uses differently cased hex escapes to check Cyrillic case folding. `LoadAndSave` writes a 1251 value as escapes and compares the saved file and the reread value against the same escapes. The logic is fine. The trouble is that the data can't be read, and a wrong byte would pass review unnoticed.

I'll write the Cyrillic in the UTF-8 source and convert it to 1251 at compile time with the shared `_cp1251` literal from `platform::literals`. The other test files are moving to it as well, so every test uses one idiom. One alternative is to keep the escapes and add comments. The excel test already does that, and the comments can drift from the bytes. Another is to convert at runtime through a codepage helper. That would make the expected values depend on the code under test, so the compile-time literal is better.

There are a few details to watch. The INI text is several adjacent string literals. Only the last one carries the suffix, which in C++ applies to the whole concatenation, so the ASCII lines, `\r\n` endings and the escaped backslashes in the path must pass through the conversion unchanged. I'll wrap the result in `std::string` before handing it to `IniFile`, and do the same for `WriteString`, because I'm not sure the literal's type converts implicitly there. The case table holds `const char*`, so I take `.data()` from each literal. That is only sound if the literal hands back static storage and not a temporary. The shared header probably does, but I need to check it before relying on it. The `EXPECT_EQ` comparisons against `std::string` also need the literal type to compare cleanly with a string.

Nothing in the assertions changes. The mixed-case Cyrillic lookup must still find the value. The saved file must still be byte-for-byte `[Def]\r\nSPRPR=Спр\r\nScript=.\r\n` in 1251. Reloading it must still return the 1251 value. If the conversion were wrong, these tests could still pass quietly, because the expected bytes and the written bytes both come from the literal. The compare against what `Save` produced pins the encoding only as far as the literal itself is right.